Opening a regular file read-only without blocking on a FIFO now lives among the format-import helpers, but other file readers need it too. Move it next to the shared file-reading code. A directory should be refused with the system's own reason, "Is a directory".

Right now `OpenRegularFile` sits with the import helpers. It opens `path` with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not wait for a writer. It then calls fstat and closes the descriptor unless the file is regular. Every failure goes through the local `CannotOpen`, which throws a KestrelError reading "Cannot open file \"path\": reason". A missing file gets strerror(errno) as the reason. Any non-regular file, a directory included, gets "it is not a regular file". The scene loaders are now reached through `LoadSceneFile` and probably want the same guarded open. They should not have to depend on the import helpers to get it.

So I am moving the function and its throw helper out of this file into formats/file_bytes.h, beside `ReadFileBytes`. I am leaving a pointer comment in the import header. Both importers that call it now need that include. A directory should now report "Is a directory" from the system instead of the generic reason. A FIFO keeps "it is not a regular file" and still must not block. The MeshImport test should pin all three reasons: missing file, directory and FIFO.